At absurdly high temperatures (on the order of 1e150 K and above), the cubic equation-of-state pressure functions can overflow and return infinity or NaN. Callers then receive and print non-finite numbers. Every model should return either a finite pressure or zero (no pressure), as it already does for other invalid states. The tests should pin that down.

Today the Soave, Peng and Chueh pressure functions return R·TK/(Vcm−b) minus the attraction term directly whenever Vcm exceeds b (and, for Soave and Peng, TK is positive). With TK near 1e308, R·TK itself overflows. At smaller but still huge temperatures, the mixing parameter a from Amix can become infinite. Then inf − inf gives NaN, or a lone infinity passes straight through. Guarding each input would mean chasing every overflow path in Amix and Bmix. Checking the final P with std::isfinite and returning 0.0 is simpler. It also matches the convention these functions already use for invalid states.

In the parameterised CubicModel InvalidStatesGiveZero test, I want to assert finiteness at 1e150, 1e200 and 1e250 K. I'll check both the single-component x and the full mixture taken from fluids.back(), because the mixture exercises the mixing rules. The test should also require exactly 0.0 at 1e308 K, where R·TK cannot be represented at all. Separately, the equilibrium result table still needs non-finite values shown as 0.